The test that checks an in-place edit keeps a file's extended attributes and POSIX ACL entries is awkward to keep. It assembles the kernel's binary ACL layout by hand, with version word, tag codes and id fields, and writes it with raw xattr calls. It is also a separate test, even though a table of file-system edge cases for the same tool exists beside it. I want that guarantee stated as one more entry in that table, in ordinary tool terms, with coverage unchanged. The two hand-built three-page PDF fixtures in the same file should stop repeating their page-building code.

Right now InPlaceKeepsExtendedAttributesAndAcl writes a PDF, then hand-packs a system.posix_acl_access value. It starts with the version bytes and appends (tag, permissions, id) entries as uint16/uint16/uint32. One of them grants user 4321 read. It sets that value and a user.vordel.note attribute through setxattr, runs "set --fit-window --in-place", and reads both back with getxattr into a 256-byte buffer. That only works if the on-disk ACL encoding, byte order and tag numbers are typed in exactly right. A reader has to trust the comment to know what the bytes mean. It is the only reason the file includes sys/xattr.h.

The table in OutputsNeverReplaceAnInputOrEachOther already has this shape. Each case gives a shell setup, the vordel arguments, an expected exit code, a shell check, and a message the output must contain. The hard-link case just above is also about what an in-place edit preserves. So I extend its comment and add one case. Setup runs setfacl -m u:4321:r and setfattr -n user.note -v kept on a.pdf, the run is "--in-place a.pdf" expecting 0, and the check runs getfacl -c, grepping for the exact line user:4321:r--, and compares getfattr --only-values on user.note to "kept". The tools then do the encoding, and the check reads the way an administrator would read it. The case leaves the message field unset, and I expect it defaults to empty. That makes the Contains check trivially true, while the loop still insists the output has at most one line, which is a useful extra assertion. I should confirm how the table prepends the edit command to "--in-place a.pdf". The old test explicitly passed set --fit-window and checked /FitWindow landed. The new case does not check content, which is acceptable because the neighbouring case already greps for FitWindow.

Edge cases: getfacl -c drops the header comments, so -x matching the bare entry line is exact. getfattr --only-values prints no trailing newline, and command substitution handles that either way. If the temporary folder's file system lacks ACL or user-xattr support, setup fails. The old test had the same dependence through its ASSERTs. I should look at how the runner reports a failing setup so it doesn't look like a tool failure. The case also now needs setfacl, getfacl, setfattr and getfattr on test machines. That is probably fine where the other shell setups already run, but it is worth a check in CI images.

With the standalone test gone, the sys/xattr.h include goes too.

Separately, PagesShownInContent and AttachedPdfAndStartXRefOff each build the same catalog, page tree and three page/content pairs. The first appends a fake empty page-tree object to page 3's content. The second adds a /Names entry to the catalog and objects 9 and 10 for the embedded one-page PDF. I fold that into a single builder taking extra catalog text, a suffix for the last content stream, and an optional std::function that adds more objects before FinishWithTable. That is why <functional> comes in. It returns the PdfBuilder rather than bytes, because WithEntryMoved needs the builder to find offsets. One subtle difference: the attached-PDF content for each page previously had no trailing newline after ET, and now always has one. That shifts offsets but should not matter, since WithStartXRefMoved works from the bytes it is given.

The tests should still pin down three things: the ACL entry and the user attribute survive an in-place edit, the two damaged-file fixtures behave as before, and nothing in the output grows beyond a single line.